Adobe Flash Player files are not being named correctly. The Flash plug-in, ActiveX control and projector report "Shockwave Flash" as their product name and say "Flash Player" only in their file description. The rules that should name them "Adobe Flash Player for Internet Explorer", "for Firefox", "for Opera/Chromium" or "Projector" therefore never match. The ActiveX control may even be taken for Shockwave. These files should get their proper Flash Player names, as the rule examples already expect. While in this area, the places that append suffixes to the result should stop building throwaway strings.

The four Flash Player rules in kEarlyRules test Contains(R, "Flash Player") together with a second check. For the ActiveX control the second check is Contains(FD, "ActiveX"). For the browser plug-ins it is BeginsWith(Base, "NPSWF") or BeginsWith(Base, "pepflashplayer"), and for the projector it is Contains(Base, "_sa"). Their own examples give the product name as "Shockwave Flash" and the description as "Adobe Flash Player 32.0 r0", with " ActiveX" added for the OCX. At this stage R probably still holds the product name, so it reads "Shockwave Flash". The text "Flash Player" appears only in FD. The first condition fails, and none of these rules can fire for the files they were written for.

The failure does more than leave a generic name. The Shockwave rules follow directly and test BeginsWith(R, "Shockwave") with Contains(FD, "ActiveX") or BeginsWith(Base, "np"). For the Flash OCX, R begins with "Shockwave" and FD contains "ActiveX". The file is probably named "Shockwave for Internet Explorer", which is wrong. Once the Flash rule matches, R becomes "Adobe Flash Player for Internet Explorer". BeginsWith(R, "Shockwave") then no longer holds, so the Shockwave rule leaves it alone. NPSWF32 starts with "NPSWF", not the lowercase "np" the Shockwave plug-in rule checks, so it probably did not hit that rule. It just kept its raw name.

The fix is to test FD for "Flash Player" instead of R, and keep each rule's second condition and its target name as they are. I considered matching R against "Shockwave Flash" instead. That ties the rule to one exact product-name spelling. The description is what carries "Flash Player" across the OCX, the NPAPI and PPAPI plug-ins and the standalone projector, and FD is already the field the ActiveX test reads. Matching the description is also narrower than it looks, because each rule still needs the ActiveX marker or a specific base-name prefix or fragment. Widening to FD could still catch an unrelated file whose description mentions "Flash Player" and whose name happens to contain "_sa". That seems unlikely, but the projector rule is the loosest of the four and worth keeping in mind.

Separately, WaterfoxGeneration and CpuzEdition build suffixes with expressions like " " + version.substr(0, dot + 1) and " " + edition + " Edition". Each creates temporary strings only to append them to c.R. I append a single space character and then the pieces directly, using append with a position and count for the Waterfox prefix. The resulting text is identical: the version up to and including the first dot, or the edition followed by " Edition". The same pattern appears in RunProductRules, where a space and std::to_string(n) are added for the version-offset action, so I change that too for consistency. None of this alters behaviour, and existing examples for Waterfox G-versions and CPU-Z editions should keep passing unchanged.

Nothing else needs to change for the Flash fix. The rule examples already describe the intended input and output. The doc comment on ProductExample is being expanded in the same change to describe a "<self>" path in the files field. That is unrelated to these rules, and none of the four Flash examples uses it.

The tests should pin down each Flash example. "Flash32_32_0_0_465.ocx" with the Shockwave Flash product and the ActiveX description must come out as the Internet Explorer variant, not the Shockwave one. "NPSWF32_32_0_0_465.dll" and "pepflashplayer32_32_0_0_465.dll" must become the Firefox and Opera/Chromium names, and "flashplayer_32_sa.exe" the Projector. The real Shockwave examples, "SwDir.dll" and "np32dsw.dll", must still resolve to the Shockwave names, since their descriptions lack "Flash Player". The Waterfox and CPU-Z suffixes should be checked to see that they are byte-for-byte unchanged.